The string test today only checks that a string built from UTF-8 text reports the right UTF-16 length and gives the same text back. It never reads individual code units. Callers rely on reading single units by index, including both halves of a surrogate pair and the first and last unit. The test should pin those values down, along with what comes back when reading one past the end.

The table in StringsCountUTF16UnitsAndRefuseInvalidText pairs each UTF-8 input with its expected UTF-16 length. For each case it checks `length` and a round trip through `UTF8String`. A string could count units correctly and still store the wrong ones. For example, it might keep a supplementary character as one value rather than two surrogates, and no check would catch it. I'll give each case two more fields: the expected unit at index 0 and the one at length − 1. For U+1D11E these are 0xD834 and 0xDD1E, so the surrogate split is checked directly. The "a…z" case checks that the last unit sits after the pair, which confirms the two-unit count lines up with positions. For é and € both fields hold the same unit.

I'm reading from both ends rather than every unit, because that keeps the table small and still catches the surrogate and offset mistakes. The empty string is the awkward case. There, length − 1 would wrap, so I clamp the index to 0 and expect 0. I'll also ask for `characterAtIndex:` at exactly `length` and expect 0, labelled "beyond the end". That records an out-of-range read as returning zero rather than crashing. The string class probably has to honour this, so its bounds handling still needs a look. The index is passed as an NSUInteger so the message signature matches.